After the editor window prints or exports a PDF, it resets the print destination to nothing. Whatever destination was in force before, such as one set up by the surrounding program or a test harness, is lost, so the next print may go somewhere else. The destination in force before a print or export should be in force again afterwards, whether the attempt succeeded or failed. Separately, I want tests that hold the editor to its promises: the preview is the printed sheet and follows each keystroke, all invoices go out as one job, and a failed PDF export says why and leaves no file behind.

Today `EditorWindow::PrintInto` takes a `std::function<void()>` called `setDestination`. It runs it after `RequireIdle` and parsing, then calls `PrintInvoices`. On success and on failure alike it calls `SetPrintDestinationFactory(nullptr)`. `Print` passes an empty lambda. `ExportPdf` passes a lambda that installs a factory producing `PdfFileDestination::NewFile(partial)`. The unconditional reset to `nullptr` is the cause of the problem. It does not put back what was there; it wipes it. If a factory was installed before the editor printed, the first Ctrl+P uses it and every later print falls back to the printer's default. The test fixture that collects `jobs_` probably works through such a factory, so the editor could not print twice in one test without escaping to a real queue.

The fix is to read the factory in force at the start with `PrintDestinationFactoryInForce()` and restore exactly that on both paths. While I am at it, the callback shape is awkward. The only thing a caller ever does is install a factory, and `Print` has to pass a do-nothing lambda to mean "leave it alone". Taking a `PrintDestinationFactory` directly is plainer. An empty one means "wherever the printer sends jobs now", and a non-empty one is installed just before `PrintInvoices`. `Print` then passes `{}`, and `ExportPdf` passes a lambda returning the `PdfFileDestination` for the partial file. The header needs `platform/PrintDestination.h` for the type.

I capture `before` outside the `try`, so both the catch branch and the normal return restore the same value. That matters when a fault happens after the new factory is installed: the next attempt must not inherit the `.part` destination. For the same reason, an export that fails must not prevent a following export from working.

The tests need to pin several things. For the preview: at zoom index 1 (100 %, 96 of the page's 600 pixels per inch), the image should be 794 by 1123 for A4. Switching copies to index 1 should halve the height to 561. Typing a character should change the image, and backspace should restore the identical image. Then, after retyping, a Ctrl+P job painted with `PaintSheet` at 96/600 with `PreviewCopies::Both` should equal the typed preview. That ties "preview" to "what is printed" pixel for pixel.

For printing and exporting: after Duplicate there are two invoices and the second is current. A rename typed there should appear only on page two of the single job, and twice there (`TextsWritten` size 2), probably once per copy. Then there is export to a path that is a directory. I create `folder.pdf` as a folder. The error should read "Cannot write the PDF file <path>: Is a directory", which probably comes from the `std::rename` branch with `strerror`. The folder should hold only `valid.json` afterwards, so the partial file is removed. After that, an export over an existing `out.pdf` should replace it with a two-page PDF, raise no new error and leave no stray files.

Finally, `jobs_` must still be 1 after both exports. That shows the exports went to the file and not into the captured jobs. It also shows that printing no longer tramples the factory the fixture relies on. I should still check whether any other caller depended on the old reset-to-nullptr behaviour.